When any device on the network enters controller-learn mode, the parameter editor tab stops working. Changing a level or committing a new label does nothing to the remote program. Every output currently refuses application messages while learning is active. The learner is waiting for the user to move a parameter, so the editor's own edits have to keep reaching the program during learn mode. Ordinary outputs should still hold their messages back until learning ends, and then all outputs should send normally again.

Right now Output::SendAppMessage checks the device manager. If m_learningExpiry is non-zero, it returns kResultLearnPending before it looks at the message. That gate is global. The parameter tab's outputs go through the same path, so once SetGlobalLearning(true, …) is called anywhere, a ModifierValueChanged on a level or a Return in a label's text editor is silently dropped. This defeats the purpose of learning, because the learner needs those moves to arrive.

I don't want to remove the gate. Plain outputs should still be quiet during learn mode. Exempting messages by type or destination doesn't fit either, because the editor sends ordinary application messages. The cleaner fix is a per-output option byte with a send-while-learning bit. I'll add SetOptions and GetOptions, which take the core lock in the same way SetFlags and the other accessors do, and default the byte to zero so existing outputs behave as before. The gate then only returns kResultLearnPending when that bit is clear. The outputs the parameter tab uses need the bit set, and I still need to find where they are created.

The test for this file opens an input and grabs the level and label items. It puts rig[0]'s core into learning with a learner endpoint, asserting that m_learningExpiry is non-zero so the test really runs in learn mode. Then it checks that a level change of 2024 reaches the remote and that a committed "Learnt" label lands in the program. It re-arms learning before the label edit in case the level change ended it. The output tests should also pin down the gate itself: the bare bit passes, and so does 0xFF. Zero and every other bit stay pending, and after learning ends both outputs send.